Reading a point cloud whose file another process shortens during the read should never bring the program down. Today that can probably crash the reader instead of producing a normal result. The reader should either return the points the file still holds or refuse with an error when a real read failure happens. It must be able to tell those two cases apart, and it must not leak descriptors in either case.

Today the bulk path relies on `MappedFile::map`. It opens the file, uses `fstat` to refuse anything that is not a regular file or is empty, maps min(maxBytes, size) bytes privately and read-only, and then closes the descriptor. The mapping's length is fixed at that moment. If the file is truncated afterwards, touching pages past the new end probably raises a fault in the process rather than returning an error, and no caller can handle that. I considered catching the signal or re-checking the size before each access. A signal handler inside a library is fragile, and a re-check still leaves a race. So I'm dropping `MappedFile` and `sysMmap` entirely, and the readers that used the mapping will read through `InputFile` in blocks. Those callers still need a look and a rewrite.

The read path then has to tell a file that ended early from a read that failed. Right now `InputFile::read` retries on EINTR and stops on any result of zero or less, so a short count means either case. I'll record `m_readFailed` when `sysRead` returns below zero for any reason other than EINTR, and reset it in `open`. A zero return stays as end of file. `map` used to reject non-regular files, so `open` will also record `S_ISREG` so callers can ask `isRegular()`. For tests, the fault sweep should expect `readFailed()` to be true exactly when a Read fault was injected. The sweeps over mapping faults go away. The bulk-read refusal test also needs a cloud long enough to span several blocks, so that a failure on a later read still ends in refusal with no descriptors left open.